The tree reviser only learns where marks attach, and it treats the parser's head for a mark as a feature. It cannot correct other misplaced words in parsed trees. It should also learn to move words when given parser output. Dev evaluation should then decide whether that extra stage is worth keeping.

Right now `TreeReviser::train` learns from gold trees over predicted tags. When it also gets `trainParsed`, it learns to revise those parsed trees, and the parser's head of a mark becomes a feature. With `dev` and `devParsed` it reports unlabelled attachment score each epoch and keeps the best epoch's weights. The goal is a second stage that moves ordinary words in parsed trees, not only marks. That only helps if the parsed training trees come from a parser that never saw those sentences. Otherwise its errors are unrealistically few, so the comment should say the parser was trained without them.

Moving words can also hurt, so I gate it on dev. I tune a margin for moving words, and keep the stage only when it beats revising marks alone. The signature stays the same. The implementation and the code that saves or loads the model probably need to carry the margin and the stage flag. I still need to check those. Tests should pin down two things: without parsed training data, only marks are learned; and the word stage is dropped when it scores no better on dev.